The shared header for the cdtext tests has grown beyond its job. Besides the discs the tests write and read back, it carries a temporary-folder helper and a command-run result that only the command-line tests use. Its disc builder also still offers variants ("empty", "English over", "Japanese over") that no longer need to be shared. Every test that includes the header pulls in file and temp-dir machinery it never touches. The header should hold only the discs written and read back, and anything used by a single test file should live in that file.

Today the header defines twoTracks(), disc(name) and packFile(), and also a Folder class wrapping a QTemporaryDir with write/read helpers, plus a Run struct with exitCode, out and err. Only the command-line tests use Folder and Run. That file now also runs the command as a real process against cdrskin, cueprint and cdrdao, and reads back what they produce. So the helpers belong there, in its anonymous namespace, next to run() and the new process-running helper. Moving them lets the header drop its QFile and QTemporaryDir includes. The command test file has to add those includes itself, along with QProcess and QStandardPaths for the tool runs.

disc(name) currently accepts more names than the burns need. For the "98 tracks" and "99 tracks" discs, the English disc name gets 48 + longer 'y' characters, where longer is (99 - tracks) * 30. The Japanese name gets 21 + longer / 2 'あ'. A name containing "English over" or "Japanese over" adds one more character through the bool from contains(), which pushes the blocks one pack over the budget. A name containing "empty" clears the English disc name and the titles of tracks 1 and 3 in both languages. As I understand it, those variants fed round-trip cases, and the burns only need discs at the budget, not over it or with holes. I'll drop them and rewrite the comment so it describes only the burn discs. I'll keep the note that texts hold the byte 0x5C inside a text and never at its end, because that still applies to the CUE sheets.

I could leave the variants in place in case something wants them later. But disc() matches names with contains() and startsWith(). An unknown or stale name does not fail; it quietly yields a different disc. A leftover "English over" caller would get a disc at the budget and would test the wrong thing without any error. So before removing the branches, I need to search the whole test tree for "over" and "empty" passed to disc(). Any test still using them needs its own data, or has to go. The "repeated" variant and the 0x5C texts stay as they are.

Folder::write uses QVERIFY and QCOMPARE inside a void member. That only works because it returns void, and it keeps working after the move. The header still includes QTest, presumably for its own checks and for the files that include it. The Folder comment, one temporary folder per test function, should move along with the class unchanged.

For tests, nothing new is needed in the header itself. The check is that every cdtext test still builds once the header no longer pulls in QFile and QTemporaryDir indirectly. Any file that relied on those includes needs its own. The command-line suite should still pass exits, checkReport and importDefaults with Folder and Run defined locally. The tool-based cases should produce the same results as before: their rows use "both", "English only", "Japanese only", "repeated", "98 tracks" and "99 tracks", and disc() still builds those the same way.